A plain mesh request for a shape layer should end up in the mesh cache the same as a complex request does: with its vertex positions mapped through the box-to-shape matrix that the complex mesh would carry. Today vertices are only format-converted on their way into cache item memory, so positions come out in the provider's own space. This applies to both the batch path and the direct-write path.

Right now MeshCache::WriteVertices hands everything to ConvertVerticesChunked, which converts from the source format to the target format and knows nothing about position transforms. The item memory may be mapped GPU memory that is written in order and never read back. That rules out converting first and then fixing up the positions in place. The matrix has to be applied while the data is written. So I give WriteVertices an optional pointer to a Matrix2x4. When the pointer is set, the call goes to ConvertVerticesMapped instead. That keeps the one write path and leaves the default behaviour as it is when the pointer is null. The declaration gets a null default so other callers keep compiling.

The matrix lives in the mesh's cache data, as HasVertexMatrix and VertexMatrix, set when the request begins. CreateBatchItem needs to pass it through for each mesh's staged vertices, and so does the own-item write in MeshRequest. A test should check a few things: the mapped result equals the plain conversion with the matrix applied afterwards; this holds at counts of 1, the chunk size, and past the chunk boundary; the non-position bytes are untouched; and a target whose positions are not float comes out exactly as the plain conversion.